The test that calls HVOCommBroker::releaseInstance twice with no broker existing only shows that the call does not crash. It does not check that such a release leaves the hub untouched, or that a broker created afterwards still works. The test should confirm both, so that a later regression in release handling gets caught.

The current ReleaseWithoutBrokerDoesNothing calls releaseInstance twice and asserts nothing. It would pass even if a release with no broker sent something to the hub, or left the singleton in a half-torn state that breaks the next getInstance. I want the test to check what "does nothing" means. With a HVO::TestPeer listening, the two releases must not throw, and peer.logs() must stay empty. Then getInstance(kSocket) must return a non-null broker. A log sent through it must arrive at the peer exactly once, with message "after".

For the log I use LogRequest with a history-event type, the same way the neighbouring tests do. I keep to the peer's recorded logs and don't add new hooks into the broker. The last edge case is the new broker's own release followed by one more extra release. Both are wrapped in EXPECT_NO_THROW so that shutdown stays idempotent after a real broker has existed. No production code should need to change unless these checks fail.